The English window still opens the Russian help and controls PDFs. An English-speaking user who picks Help or Controls gets a Russian document, and its figures label their planes in Russian. We want English versions of both documents. They should be built the same way as the Russian ones, with the program's own figures labelled in English. The English window should open them when they are present. A test should guard them: correct headings, the start-up state's numbers as the English window prints them, every figure, and no Cyrillic left in the text.

Today the generated-documents test checks only the Russian PDFs. It counts pages, looks for headings and the start-up state's numbers, and compares the figure count in spravka.md with the images in spravka.pdf. The help menu handlers pass "spravka.pdf" and "uprav.pdf" directly to openDocument. The figure renderer always draws "плоскость X0Y" and "плоскость X0Z", and the docgen tool takes no language argument. So even an English Markdown source would produce a PDF whose figures carry Russian text. The figure style needs a language, and the tool needs a --language option to set it. The window then picks the "-en" file when its language is English and that file exists, and falls back to the Russian one otherwise, because a Russian document is better than none.

Next to the Russian case I am adding an English test over spravka-en.pdf and uprav-en.pdf, each with a minimum page count and its own headings. For uprav-en that includes the menu words "RUN", "Exit" and "Registration" and the "T - infinite" caption. It should not hard-code the numbers. It should take frequency, period, radius and pitch from SimulationState::computeQuantities with '.' and Language::English, so the documents must match what the English window actually writes. The field-configuration list is checked the same way through fieldConfigEnglishTexts.

The core guard is against leftover Russian. I search the extracted text for any character in the Cyrillic block, 0x0400 through 0x04FF. Before that I remove "Язык / Language" and "Русский", because the language menu legitimately names Russian in Russian. When a Cyrillic character turns up, the failure message prints about 80 characters around it, clamped at the start of the text with std::max, which needs <algorithm>. The figure check asks for at least 9 larmor: figures in spravka-en.md, and the PDF must have exactly that many images, so no figure is dropped or left unrendered.